The DLL writer chooses which levels to pack by title, and that does not hold up. Titles in a collection need not be unique, and some are blank or padded with spaces, so a title cannot reliably name one level. The writer should take the levels themselves. A level that is not in the collection must still be refused. Two smaller gaps: a pack written without an explicit time should be stamped with the current time instead of zero, and refusals should come back as separate messages rather than one "\r\n"-joined string. The read-side tests build packs through the shared helpers and must keep passing.

Today the shared test helper `Contents(titles, gameName)` puts a list of title strings into `DllContents`, and the writer matches those strings against the collection. Every test in this read-side file builds its pack that way: `DllBytes(ctx, Contents({...}))`, then the bytes are parsed back. The read tests already use titles like "  Spaced  " and "   " next to each other, and the write tests pack the same title "fine" 48 or 49 times. A title is a poor key for a level when it can repeat or be nothing but spaces.

I am moving the choice of levels into the contents themselves, so `DllContents` holds level indices in order instead of titles. The `records` comment changes to match: record i belongs to the i-th chosen level. I am not keeping titles and resolving them inside the writer. That is the current design, and it forces the writer to guess which level a repeated title means. With indices, the caller decides and the writer just validates.

For the tests, the simplest bridge is for `Contents` to take the `Context` as well. It looks each title up with `ctx.collection.FindTitle` and records -1 when the collection has no such title. That keeps the test call sites almost word for word. It also keeps the refusal cases meaningful: `{"fine", "missing"}` still yields an invalid entry that the writer must reject, alongside the empty list and the 49-level list. Where a title repeats, FindTitle probably returns the same level each time, which is what the "48 × fine" case expects anyway.

In this file the work is mechanical: every `Contents(...)` call gains the context it builds from. In `TheLoaderReadsDllsAndKeepsTheirRecords` that context is called `source`, not `ctx`, so that call must pass `source`. The crafted-DLL helper, the damage tests, the long-title test and the round-trip tests all change the same way. None of their expectations should move, because the bytes written for the same levels stay the same. The relocation check at 0x20000000 and the record offsets such as `kData + 116` should keep passing as they are.

Two related changes live in the shared header and the writer. First, `timeStamp` becomes optional. `Contents` still sets the fixed 0x5F5E1000, so byte-exact tests stay deterministic, and a new write test clears it to check that the current time is stamped at 0x0C8 and matches the word at 0x424. Second, the writer's result becomes a list of messages, so `DllBytes` compares against an empty vector, and the refusal test expects `{kDllNotWritten, kDllInvalidLevel}` rather than a joined string. Other callers of the writer outside the tests still need a look, since they will have to pass levels and handle the new result type.

As for what the tests should pin down: the read tests must show that packs built from indices round-trip exactly as before, with titles (including blank and padded ones), records and grids intact. The write tests must show that a missing level (-1), an empty choice and more than 48 levels each produce both refusal messages and write no file, while exactly 48 succeeds with no messages. The time test must bound the stamp between readings taken before and after the write.